On the onboarding goals page, longer goal names such as "Use fewer filler words" and "Speak at a steady pace" do not fit their chip. They get shortened or squeezed, and chips can spill past the edge of their area. Every goal name should show in full, with every chip inside the page.

Today SetGoalsView puts the chips in a QGridLayout of two columns, each with stretch 1. So every chip gets half the page width, less the side padding and spacing. A name like "Use fewer filler words" needs more room than that half, so the chip shows a shortened title. The grid host also sits under a negative spacing of -kGridRaise. That spacing does not really lift the chips; it squeezes their rows. I am replacing the grid with designsystem::FlexibleView, centred horizontally. Chips then take their natural width, and as many go on a row as fit. I am dropping the negative spacing. Widening the columns or shrinking the font would only move the problem to the next long name.

Row count now depends on width and on how many chips there are. So after rebuildChips adds the chips, the host has to call updateGeometry, so the column asks for its height again. The header has to swap its QGridLayout forward declaration for FlexibleView. The test should check two things for every chip: shownTitle() equals title(), and the chip's geometry lies within its parent's rect.